The piano roll blocks the audio thread. When a tapped note or a regenerated melody reaches the roll from the render thread, the roll's engine entry points (clearing the grid, adding a note, locking and unlocking, changing the zoom) take the same lock that drawing and the mouse hold. They also grow the note list on the heap. So a slow redraw or drag can stall audio, and an allocation can land on the render thread. These calls should never wait and never allocate. The roll should still end up showing exactly the engine's melody, lock marks included, even after a long gap between redraws.

Right now FreshGrid, AddNote, LockAll and UnlockAll each take a std::mutex, mNotesMutex, and edit mNotes directly. AddNote does a push_back and works out the note's pixel position there and then. AdjustXZoom takes the same lock to change the scale and recompute every note's column. The header says these are called from whichever thread changed the melody, and for tapped notes that is the render thread. Draw and the mouse handlers hold mNotesMutex while they work, so the render thread can wait behind them, and the push_back can allocate mid-block. The mAdding and mClearing flags don't protect anything the lock doesn't already cover.

My plan is to turn each engine call into a small fixed-size record, EngineChange, holding a kind, a value, a location, a length and a lock flag. I'll push it onto a bounded HandOffQueue sized for 8192 entries and mark the control dirty. Whenever the main thread is about to draw, handle the mouse or answer GetNotes, it first drains the queue into mNotes under mNotesMutex, in the order the calls were made. The note list then belongs to the main thread, and the lock only guards it against other editor-side readers. I considered keeping the mutex and only reserving mNotes ahead of time, but that removes the allocation and still leaves the wait. A lock-free hand-off removes both. The lock type becomes EditorMutex. I still need to check what that type guarantees compared with std::mutex.

A bounded queue can fill if the editor goes without drawing for a long while. When that happens the push fails and sets mChangesLost, and the change is dropped. If we carried on after that, the roll would quietly drift from the engine. So ApplyQueued checks the flag first. If it is set, it throws away everything still queued and returns false, and TakeEngineChanges then asks the engine for its whole melody again through the new RefreshPianoRoll. The engine answers that by calling FreshGrid and then AddNote for each note, which is why a static_assert requires the queue to hold more than kMaxMelodyNotes + 1 entries. RefreshPianoRoll takes the engine mutex, so TakeEngineChanges has to make that call after releasing mNotesMutex, in keeping with the rule that the roll never calls the engine while holding its own lock. I also need to confirm that the queue has only one producer at a time. I expect the engine makes these calls under its own mutex, but that needs checking.

For the zoom, I'll write mZoom, mStepsShown and mPixelsPerStep straight away and set mRelayout. The main thread then runs AdjustNotesXZoom under the lock the next time it takes changes. Because notes added through the queue get their x computed when they are applied, they always use the current scale. The constructor no longer initialises mAdding and mClearing.

Tests should check the following:
- Calls made from another thread leave mNotes untouched until the main thread takes them.
- A mix of FreshGrid, adds and lock or unlock calls comes out in call order.
- Overflowing the queue ends with a single refresh, and the roll then matches the engine's melody, lock marks included.
- A zoom change recomputes the columns of notes that were added both before and after it.